Importing legacy rings and bills builds entities through long positional factory calls. These calls restate defaults the model already declares, such as a random id, the "appleIndigo" colour, an empty bill list and the current date, and they pass unused slots as nullptr. This makes the importer brittle whenever an entity's fields change, and easy to get wrong by position. The import should create categories and bills by naming only the fields it actually knows, and let every other field take its declared initial value.

Right now importRings calls CategoryEntity::make with six positional arguments: a fresh UUID, the lowercased ring name, "appleIndigo", the profile, an empty BillList and Date::now(). importBills calls BillEntity::make with eleven, ending in a nullptr account slot and another timestamp. Category's factory now takes a Values struct whose members default to exactly those declared initial values. That lets the importer use designated initialisers such as .name and .profile and drop the hand-copied defaults. The test helpers are moving to the same style, and BillEntity::make probably needs the same Values form before this compiles, which I still have to confirm. I prefer this over a second overload because one named form keeps the field order in a single place.

For bills I name name, cost, note, occurring, quarterly, yearly, profile and category, and leave id, account and timestamp to their defaults. Designators have to follow declared order, so I need to check BillEntity's Values layout. A test should pin down that imported categories keep the lowercased name, the "appleIndigo" colour and the profile. It should also check that imported bills carry the converted cost (0 for a non-finite amount), the optional note, the category, and no account.